The estimate window tests run only against a work kept in the local table files. The program can also keep a work on the server, and nothing checks that the estimate windows behave the same there. Three behaviours need that check: stepping through the windows leaves totals the audit would rebuild, the form warns and refuses before writing anything, and closing the list audits only for a user allowed to change the work. Each of these tests should run once on table files and once on the server, and each run should be named after its back end.

The three window tests live on the EstimateWindows fixture, which derives from test::EstimateWork and carries a TestHost. Each test is a plain TEST_F, so it always gets the default storage, which is the table files. The sibling suites for estimates and estimate sequences are being converted the same way. The shared EstimateWork base probably exposes a virtual onServer() hook that decides where the work is kept, so a subclass only has to answer that question.

I'll add a thin subclass, EstimateWindowsOn, that inherits EstimateWindows and WithParamInterface<velmora::test::BackEnd>. It overrides onServer() to return true when the parameter is BackEnd::Server. The three tests become TEST_P on that subclass. An INSTANTIATE_TEST_SUITE_P with Files and Server uses velmora::test::backEndName, so each run carries its back end in its name. I keep EstimateWindows itself as is. The payments suite does the same job differently, by calling server.use in SetUp. Here the onServer hook is the better fit, because EstimateWork already offers it and the estimate suites use it too. I need to confirm that onServer is virtual in the base and that it is read after construction, during setup or inside work(). If the base's SetUp read it from its constructor, the override would not take effect.

The tests themselves should not change. The scramble lambda in the closing-list test writes through db::Context on storage, and that has to reach the server-kept work too. Checks that read through all<CTR>("CONT"), and the counts of "inicia AUDITORIA" in host.log, must give the same results on both back ends. If the server run diverges, that is exactly the gap this work is meant to expose.